In the fleet overview table, caution (amber) statuses are shown as amber text, which is hard to read on a light window. Amber status cells should stay legible. The health colour should also not disappear when a row is selected, so a selected unit never looks healthy.

Today `Foreground` colours each status cell's text with the colour that the status windows use, amber included. For `BackgroundRole`, `data` handles things inline and only fills the health column, and only once the unit has been read. Amber text on a light background is the readability problem. I'll keep red and green as text colours. For the caution colour, the text will be black and the cell will be filled instead. That means a static `Background` helper next to `Foreground`: it takes over the health-column fill and adds the caution fill for status cells of units that have been read and are reachable. `data` then just delegates to it. The header comment should say why amber fills its cell.

Selection would paint over these fills, so the window probably needs a delegate that keeps the fill and draws the selection as a frame. The tests should pin down three things: a caution cell has a background in the caution colour and black text, a warning cell keeps warning-coloured text with no background, and the health fill is unchanged.